The image loader can only decode from a path on disk, so fuzzing its decoders means writing every input to a file first. We need a way to load a picture from bytes already in memory that behaves the same as loading a file. Fuzzing also exposes a second problem. A TIFF with a damaged resolution tag can make a tiny file stretch into an enormous picture. Such a tag should be treated as damage and the stored pixels kept as they are.

Today `Load` resets the image state, reads the whole file into a vector, detects the type from the bytes and the path when the hint is `UnknownType`, and calls `ReadFrom`, then sets `filePath`. I'll split that at the read. A new `LoadFromMemory` takes a span and a name, and does its own `Release()`, `exifBlock.clear()` and `ResetCameraInfo()` so it works as a standalone entry point. It then does detection, `ReadFrom` and `filePath = name`. `Load` keeps its path-only steps and forwards the bytes. The name matters only for detection's name rules and as `filePath`, so the harness can pass something like a fake extension. Most of the header is declared elsewhere. I'll also let `kMaxPixels` be overridden by a build define so that fuzz builds hit refusals before they run out of memory.

In `ReadFrom`, a non-square resolution ratio (Y/X, off from 1 by more than 0.25) rescales the height to `height / ratio`. The only guard is `newHeight >= 1` and `newHeight * width <= kMaxPixels`. A wild ratio that still fits under the cap turns a few bytes into a huge resample. Real files differ by about a factor of two, as with fax resolutions. So I'll also require the ratio to lie between 0.125 and 8 and otherwise keep the stored pixels. A proportional-to-input-size limit would be more complex and less predictable. Tests should check that ratio 2 halves the height (100 to 50) and that ratio 0.1 is left alone. The existing fax and 0.85 cases should stay unchanged.